On the urgency-level screen, the grid editor, the row marker, the picker button and the position picker do not stay tied to the cell they belong to. Typing, Enter, the picker and its 确定 act on whatever cell is current, so keys or clicks that move the current cell can make edits or picked positions land on the wrong level. Scrolling hides the editor but leaves the picker open. The picker also shows a stale tree. Positions that became current, or were added, after a department was opened never appear, so 确定 silently drops them from the row.

Today every action on the edited row goes through `grid_->Row()` and `grid_->Col()`. `Text1_Change` writes the typed text into the current cell, `Text1_KeyPress` and the input-method filter check `grid_->Col()` for the hours rules, `Command7_Click` reads the codes of the current row, and `Command1_Click` writes names and codes to the current row and calls `SaveRow()`, which also uses the current row. The editor, `Command7` and `Picture2`, however, stay where `PlaceOver` put them. In add mode `Command3_Click` only does `setRow(r)`, so an arrow key can move the current row off the new level while the editor still sits over it. The only guard is a pair of scrollbar connections that hide three widgets. They leave `Picture1` open, and they do nothing when the current cell moves without scrolling.

I want each placed control to know its own cell and every action to follow that cell. The grid should place a control over a cell and report the cell back, and it should drop the placement and announce it when it scrolls or when the current cell leaves. `PlaceOver` becomes a thin layer over `PlaceOnCell`. `Command7` goes at the right end of the cell. `Picture2` starts at the right end and is then shifted back by the larger half of the spare width, which centres it, and centred vertically. A `PlacedControlsHidden` signal replaces the scrollbar loop and calls `HideEditors`, which now also hides `Picture1`, because a picker whose row has gone off-screen should not stay open. With that in place the scattered hide calls in `读取紧急程度设置`, `SaveRow`, `Command3_Click` and `Command5_Click` can all go through `HideEditors`. The new level should become the grid's edited row through `SetEditedRow`, so that keys cannot take the current row off it.

`SaveRow` then takes the row explicitly and checks it against `FixedRows()` and `Rows()`. `Command4_Click` still saves the current row, while `Command1_Click` saves the row `Command7` is placed on. Enter moves on from the editor's cell by setting both row and column, and only when the editor is placed and its column is before `kPosts`. When nothing is placed, the cell is invalid, so typing writes nowhere and the picker does not open. I still need to check what the invalid cell's column is, so that the `kHours` comparisons cannot match it by accident.

The picker's second problem is how it learns about positions. `Learn` keeps whatever was seen first, for holders and for read-ahead departments alike. When a code's first department did not bring it back, `Command7_Click` issues an extra `ReadDepartment` for that department, so the picker shows a history of reads, not the present. I would rather let the picker's own `ReadDepartmentsOfCodes` decide. A code is ticked when that read finds it held by a department that has a node in the tree, and it is passed over otherwise. `Learn` lets the latest read win, except for codes whose position node already exists, because those must stay under their department. A new `AddLatePositions` covers departments that were opened earlier: any position from the read that is not yet a node and belongs under that department is inserted before the first position of a higher code, or appended. The extra per-department read goes away, and with it the failure case where a second department could not be read. The matching test row goes too.

There are edge cases. A department that has not been opened yet makes its positions from this read when the loop that ticks codes looks one up by key, so the loop finds its node. A code that ended where it was first seen but continues in another department should be ticked there. The code ordering uses plain string comparison of `DeptPostTree::Code`.

Tests should cover three things. First, a position that is current again or new since its department was opened appears in code order, is ticked, and is kept by 确定. Second, an ended position is left out. Third, scrolling or a wheel event hides the editor, the marker, the button and the open picker, and keys moved away from the editor's cell do not redirect typing or picking to another row.